The test suites give a drive's reply one short, hard-coded time-out everywhere: 150 ms, 100 ms, 200 ms or 300 ms depending on the fixture. Tests where the drive is expected to answer therefore race that short window and can fail on a loaded machine. Tests where the drive stays silent wait the time-out out on purpose. Expected replies should be given a generous wait, silence should stay cheap to test, and the suites should stay both reliable and fast.

Right now the read-test fixture calls setReplyTimeout with 150 ms once, at connect time, and every exchange in the read tests lives with that. The short value exists because silent drives cost one time-out each. But the same window also bounds answers the tests expect to arrive, so a slow scheduler could make a good exchange look like a time-out. I'm splitting the two cases with a shared pair of durations: kAnswerTimeout is the default, and kSilenceTimeout is set only where no answer is awaited. The fixture header gains silentFromTheStart, which makes a station silent and shortens the time-out in one step. The "version unanswered" case uses it instead of a bare setFault(Silent). The "no station online" case clears the station list and sets the silence time-out itself.

In ExchangeFailuresLeaveTheirMessageWithoutABox the fault mode varies per case. There I pick the silence time-out only for FaultMode::Silent and the answer time-out for the other modes. Those drives still reply, just badly, so they must not be cut short. A drive that answers first and falls silent later has to keep the long time-out, because its early replies are awaited. The tests should still pin the same error texts and message ids (ids::TimeOut for silence), now under the per-case time-out. The connect, write, line, hand-over and link suites need the same treatment, and they share the durations from a common timeouts header.